Only the application layer can open web pages today. Code below the widgets, and tests that do not build the application, cannot open a page or observe one being opened. Opening a page should go through the same replaceable service as messages and questions. Before the editor installs the desktop opener, a requested page should just be named on stderr.

Right now this file owns the whole URL-opening service. It declares the IUrlOpener interface in its header and, in an anonymous namespace, a desktop implementation that calls QDesktopServices::openUrl. It also keeps an installedOpener pointer, and UrlOpener() falls back to a static desktop instance. Anything that wants to open a page therefore has to depend on the application layer. Worse, the default really launches a browser, which is the wrong behaviour for headless code or for a test that forgets to install a recorder. The Dialogs module already has the pattern I want for IMessageDialogs: an interface, an installer that returns the previous instance, and a stderr fallback. So I am moving IUrlOpener, SetUrlOpener and UrlOpener there, with a fallback that prints the URL to stderr.

Here I keep only TDesktopUrlOpener. It becomes a public class in the header with OpenUrl defined out of line, and the header drops its QUrl include. The editor start-up then has to install a TDesktopUrlOpener, which I still need to check. The test opener can move into RecordingDialogs.h so other suites can reuse it. A test should pin that installing a recorder captures the URL and that destroying it restores the previous opener.